The Modeling page colours the slope and offset boxes by whether they lie within the calibration's limits (by default slope 0.75 to 1.25, offset 0 to 5 ms). It colours the newest trail marker orange when block 3's volumetric-compensation flag is 1, and dark blue otherwise. Nothing checks this, so a wrong bound or a misread flag would go unnoticed. The operator relies on these colours to spot a line that is off limits, so the behaviour needs a check that pins it down.

The page's colouring step, ColoraAlfaOffset, reads LineaMod.Alfa and LineaMod.Offset and sets the colour of Editor.TxtALfaPos and Editor.TxtOffsetPos. It also sets Grafico.coloreTraccia0 from Blk3.SoglieLivello[6]. I want a table-driven test in the Pagina fixture rather than one test per colour, because the interesting part is the set of boundary points. The cases are a plain in-range line (1.00, 2.0). Then one exactly at the slope's upper bound 1.25, with an offset of 4.992 just under 5, and both should stay white, so the bounds count as inside. Then a slope of 1.30 with offset 0.0, where only the slope turns red. Last, 0.74 with 5.2, where both turn red. The flag cases are 1 for orange (33023), and 0 and 2 for dark blue (0xC00000). The 2 case shows that only exactly 1 counts, not any non-zero value.

Before each case I call Editor.DeselezionaPuntiMod, so a selected box's highlight cannot hide the limit colour. SCOPED_TRACE on the offset tells the cases apart when one fails. Blk3 is global state, and TearDown only resets GraficoMod, so I put SoglieLivello[6] back to 0 at the end to keep other tests unaffected. If a case fails, the fix belongs in ColoraAlfaOffset, not in the test's expected values.